The IBT reading code lives under the name "telemetry": the headers are included as telemetry/…, and everything sits in namespace telemetry. That name is generic and says nothing about the file format. Now that the reader is meant to be used as a library by other tools, its headers and namespace should carry the format's name, ibt, so client code reads ibt::open_ibt_file and includes "ibt/ibt_file.h". Callers must use the ibt names. The behaviour of opening, channel lookup, record reading and error text must stay exactly as it is. Every test and benchmark must be moved over with it.

Today the IbtFile tests include "telemetry/ibt_file.h" and "telemetry/error_text.h", pull everything in with "using namespace telemetry", and import describe with "using telemetry::describe". Several calls also name the options type in full as telemetry::OpenOptions{} when they call open_ibt_file. The headers themselves, including lap_spans.h, the buffered reader and the error type, declare namespace telemetry. So the library's name shows up in every client, spelled as something broader than what it does.

The cause is naming, not logic. I am renaming the library's include directory and namespace to ibt. I am doing it all in one step and not leaving a compatibility alias such as a namespace telemetry that forwards to ibt. An alias would keep two names alive for the same types, and the goal is for client code to say ibt. While I am in these headers I am also updating their top comments and usage examples to the new spelling. The buffered reader header no longer includes "telemetry/platform.h". Its native_file hook gives way to is_file_named, which a tool uses to refuse an output path that would overwrite its input. That needs checking wherever native_file was called.

In this test file the work is mechanical. I switch the includes to "ibt/ibt_file.h" and "ibt/error_text.h" and resort them so the ibt include comes before "support/test_support.h". I change the using-directive and the describe import to ibt, and replace every telemetry::OpenOptions with ibt::OpenOptions. In HugeLengthsFailWithoutAllocatingThem, the shorter qualifier lets the no_text call fit on one line with its trailing comment. The formatter will reflow it, which is fine. The testing_support names such as IbtFixture, TempDir, VarType and os_error_text stay as they are, since they belong to the test helpers and not the library.

Other files need the same treatment. The record-reading benchmark fully qualifies open_ibt_file, resolve_channel, RecordStream, RecordBytes, read_f64 and read_f32, so each qualifier changes. The ibtgen test includes ibt_file, lap_spans and session_info and qualifies RecordStream, RecordBytes and OpenOptions. The ibtwrite writer header keeps its own path. I still need to search the whole project, including tools, build files and docs, for any leftover "telemetry/" include or "telemetry::" qualifier. The build's include paths may also point at the old directory.

One edge case is that "using namespace ibt" now brings in a namespace whose name matches the include directory. A local variable or helper called ibt could shadow it. Nothing in this file does that, but it is worth a grep. The other is the using-declaration for describe. It must name the new namespace, or it will fail to compile instead of silently falling back.

The tests should keep asserting exactly what they do now. Opening missing, bad and truncated files should give the same describe text, including the Windows negative-seek form. First-wins exact channel lookup, resolve_channel on a channel that does not fit or a negative record length, session text and data_start, UnexpectedEof for huge lengths, and reads across the 8192-byte buffer should all behave as before. If the suite passes unchanged apart from the names, the rename has left behaviour alone.